Simulating waveforms with many photoelectrons or long readout windows takes longer than it needs to. When the delayed PE samples come out of order they go through a general comparison sort. Checking PE times against the time grid converts every time separately. The forced zero samples of an external trigger are inserted one at a time into a sorted waveform. All three grow faster than the input size. I want them to scale linearly while giving exactly the same samples, the same summed values, and the same error for the first offending time, so existing results and tests stay bit-identical.

Right now `time_to_index` does everything in one function. It computes the grid position `u`, which is the time nudged outward by 0.001 of a step and then divided by the step. It checks that `u` lies in [-2^63, 2^63), and throws `std::invalid_argument` if it does not. Then it truncates. Callers that only want to know whether a time fits have to call it and catch the exception, or call it once per element. I am splitting it inside `detail` into `grid_position`, `position_fits` and `fits_grid`. `time_to_index` keeps the same arithmetic and the same message, so its behaviour does not change. The PMT simulator can then ask "does this fit" without throwing. Because the grid rule is monotonic, the accepted times form one interval. Checking min(PE)+dist.min() and max(PE)+dist.max() therefore decides for every PE. The per-PE loop stays in place as the fallback, for NaN and for failures, so the first offender is still the one reported.

The second need is sorting. PMTSim already stable-sorts (index, value) pairs so that sums within an index follow insertion order. FlashCam will also need to sort its forced zeros before merging them in one pass instead of inserting each one. A comparison sort is O(n log n). The indices, however, cover a bounded span relative to the smallest one. So I am adding `stable_sort_by_index`, an LSD radix sort on the key `index - lowest`. That key is computed in uint64 so a huge span cannot overflow. Each pass uses counting and a prefix sum, and scatters forward in order. Forward scattering keeps equal keys in their original order, and stability is the whole point here. After each pass I swap with the buffer.

Parameters: below 256 elements I use `std::stable_sort`, because allocating the buffer and the count table is not worth it there. The bit width is counted from the span. If it is zero, every index is the same and the input is already sorted under a stable order, so I return right away. Digits are at most 11 bits wide. If that needs more than 4 passes, meaning spans above 44 bits, I fall back to `std::stable_sort`, since the passes would cost more than comparisons. Otherwise I spread the bits evenly over the passes, so `digit_bits` can be less than 11 and the table has at most 2048 entries. The shift is at most 3*11, which stays well under 64.

I considered `std::sort` with index ties broken by original position, but that still costs n log n and needs an extra field. I also considered bucketing directly by index, but the span can be far larger than n. The radix sort with a fallback covers both cases.

Other changes: PMTSim now tracks whether the samples are already sorted while it builds them, instead of making a second `is_sorted` scan. FlashCam gathers its zeros, sorts them, deduplicates, and merges them with the stored samples. A matched stored sample gets `+ 0.0`, so -0.0 becomes +0.0 exactly as `add_sample` would leave it. The ADC code changes separately to a polyphase kernel, which is unrelated to this helper.

Tests should check that the sort matches `std::stable_sort` on random inputs with many ties, both below and above 256 elements. They should cover a span of zero, negative indices, spans that need one to four passes, a span above 44 bits so the fallback runs, and extreme indices near INT64_MIN and INT64_MAX. Tests for `check_times` should confirm the same exception and the same first-offender time for NaN and out-of-range PEs. FlashCam and PMT waveforms should stay bit-identical to the old outputs.